When a slide background is a picture drawn as small tiles, every slide loads and keeps the full-size picture, even though only a fraction of its resolution is ever visible. Several slides using the same background each hold their own large copy, which wastes memory and upload work. Such backgrounds should be held at a size that still covers one tile's detail, with one copy shared by all slides that use the same picture at the same size. Background pictures should also be shown in the display's colours, following the picture's own colour profile, as other pictures are.

Today `BackgroundPicture` loads the named picture and stores it as-is in `kept_`, which holds at most two pictures per slide and releases the older one. `DrawBackground` then picks a mip level at draw time from the tile size and draws from the full picture's store. Each slide therefore holds the whole original. `DrawBackground` also sets no grading, so a picture's colour profile is not applied to backgrounds.

I want a reduced copy taken as soon as the picture is loaded. Using `BackgroundTileSize` with the slide size, the picture size and `background.size`, I halve the width and height, rounding up, while both are still at least twice the tile. That leaves at least one tile's worth of pixels, so the level chosen in `DrawBackground` still has enough detail. The loop stops at level 16. I skip the reduction when there is no host, when the tile is not positive, or when the tile is not finite. If no halving happens, the original is used unchanged. The copy comes from `GetMipLevel(level, Bgra32)` and is wrapped in its own bitmap store. That store would otherwise have no profile, so I copy the source's profile onto it.

I could cache the copy inside the slide, but `kept_` belongs to one slide, and the point is to share one copy between slides. So I go through the host's `DerivedPicture` under a name built from the size and the picture name. The size is formatted with `%g`, so a different tiling gets its own entry. The host side accepts the "SlideBg: " prefix, runs the maker through the cached-picture path, and returns null when nothing was made rather than a placeholder. If the host throws or returns null, I fall back to the full picture, logging the failure when it throws, so the background still shows.

For colours, each kept picture also stores a profile table from `PictureProfileTable`, built from the image actually kept, which may be the reduced one. `DrawBackground` looks up the drawn picture in `kept_`. When that entry has a profile, it sets `gradingMode` to 1, with the same table as both source and target, so the picture's colours are converted to the display's. Pictures without a profile draw as before.

The test should build two slides with the same 400 × 300 background at size 10 on a 1280 × 720 screen. That gives 128 × 96 tiles, so the picture is halved once. Every background draw should be 200 × 150, and all of them should come from a single store across both slides. It is also worth checking that the fallback leaves the full picture when no reduction applies.